The grid's cells have no working context help. Pressing F1 or asking "what's this" over a cell, a heading, the corner or a scroll bar should open the help section for that spot. Cell tool tips in the area also need to appear after a proper delay and go away with their cell, which they do not do today.

Right now CellTypeMouse does its own hit test. It calls GetCellFromPoint for the area and GetTopHeadingCellFromPoint for the top heading, and every other section falls through to GetSideHeadingCellFromPoint. That is wrong for the corner and the scroll bars. CGridArea::OnMouse sets a plain wxWidgets tool tip on each motion event, so it has no delay of its own and is only unset on a later motion event. Help needs the same point-to-cell mapping, so I am pulling it out into HitSection. It handles each section explicitly. The corner answers (-1, -1). The scroll bars answer the current cell. An unknown section returns 1. HelpContextAt uses it, except that a keyboard request in the area asks about the current cell and ignores the mouse position.

The panes then bind wxEVT_HELP and call OpenHelp when the context is non-zero. CGridArea turns F1 into a keyboard help event. The tool tip moves to a separate window object fed from the pointer events. Tests should pin the context numbers for each section, the tip's initial delay, and that the tip is off by default.